The media player test creates an OpenGL 3.3 core context on the form but only checks that creation succeeded. It should also check that the context comes with a depth buffer of at least 24 bits. Otherwise video rendering that relies on depth testing could break without any test failing.

Right now the test sets SDL_GL attributes for a 3.3 core profile and calls SDL_GL_CreateContext on form->Handle(). It checks the result with EXPECT_NE and deletes the context only if it is non-null. That proves a context exists, but nothing about its framebuffer. Getting a usable depth buffer probably depends on attributes or window setup made in code elsewhere, and this test would not notice if that went wrong.

I want to query SDL_GL_DEPTH_SIZE while the context is current and expect it to be at least 24. Querying needs a valid context, so the non-null check becomes ASSERT_NE, which stops the test early. The delete then no longer needs its guard. SDL_GL_ResetAttributes still runs at the end so later tests start clean. A lower bound rather than an exact value allows drivers that hand back a larger depth buffer. I still need to check whether the code that creates the window or the player actually requests the depth size, because the expectation may need that setting to hold.